The setup messages and the tune page disagree on YUV channel names. Setup messages call p2 "U" and p3 "V", while the histogram and probe call them "V" and "U". Both should name them by what the conversion actually produces, and they should always agree.

Today the screen setup keeps its own kChannelNames table, where YUV reads Y, U, V. The tune session has WorkingChannelName with a separate label table, where YUV reads Y, V, U. The Value/Min/Max id arrays are also duplicated between the two. Two hand-kept tables drifted apart. RgbToYuv puts the red difference in p2 and the blue difference in p3, so the setup's words are the wrong ones.

Patching one string would leave the duplication in place. Instead I'll keep a single per-space table that holds both the word and the short label. I'll expose ChannelName and ChannelLabel from the screen setup header, with "p1".."p3" for modes outside 0 to 4. I'll also move the id arrays there as inline constexpr. The histogram and probe then call ChannelLabel, and WorkingChannelName goes away. A test should convert pure red and pure blue through RgbToYuv, check that they land in p2 and p3, and expect both functions to return "V" and "U".